The property-name search should still read a sample's custom property names when another process already has the file open for reading and denies writers. If the search asks for write access, that open is refused and the names are lost. It should open read-only and give the same result.

The existing test checks that kestSearchFileForProperties reads a document's custom property names and leaves the file's bytes unchanged. It never checks what access mode the search asks for when it opens the storage. If the search requests write access, even though it only reads, it fails whenever another reader holds the file with STGM_SHARE_DENY_WRITE. That is a common case when someone has the sample open. So the search's open path probably needs to request read access only, and any sharing flags it passes need a look so they don't clash with a deny-write reader.

The test should hold a kestStorageFile open with STGM_READ | STGM_SHARE_DENY_WRITE on the sample. It then runs the search and expects IDOK, both property names, and no prompt, meaning `asked` stays empty. It also opens a second kestStorageFile with the default mode and confirms that open fails. That proves the fixture actually refuses writers; without that check, a passing run would not show that the search reads only. The reader is closed afterwards so the later cases are unaffected.